The main dialog's image list, which holds the Or and And icons, is created and destroyed by hand in several places: at dialog init, when the window is forgotten, and in the destructor. It should be owned so that it is freed exactly once and cannot leak or be destroyed twice. This should match how handles are now managed elsewhere.

Right now OnInitDialog calls DestroyImageList before creating a fresh list with ImageList_Create, so a second init does not leak. ForgetWindow and the destructor also call DestroyImageList, and that helper only destroys a non-null list and then nulls it. All three call sites have to remember that pairing. The rest of the code is already moving to owning wrappers: CHandle for the event and the worker thread, CFileHandle for the file probe, and a lock object for the run mutex. So I am turning m_imageList into a CImageList from win32/GdiScope.h instead of keeping the helper.

Reset(newList) has to destroy whatever list it already holds before it takes the new one, so re-init still frees the old list. Reset() with no argument covers ForgetWindow. The member destructor replaces the explicit call in ~CMainDlg, and DestroyImageList and its declaration go away. Every place that uses the list has to take Get(), including AddMaskedImage here. Anywhere else the list is attached to a control probably needs a look too. A test should check that init twice, then ForgetWindow, then destruction destroys each list only once.